Every new session gets a size-probe page, so building that page is on the path of every session start. Today it is put together by chaining many temporary strings. Each escaped value, each hidden field and each copy of the cached head becomes its own short-lived string, and the result is reallocated over and over as it grows. The output must stay byte-for-byte the same, including the escaping of the action URL, session id and proof token. The page should be built with far less allocation and copying, so that starting a session costs less.

SizeProbePage currently returns one long operator+ expression. It starts with SizeProbeHead(), a cached copy of MakeSizeProbeHead(), then adds RSNoJSSupport and a std::string made from kSizeProbeForm. After that come EscapeHTMLAttribute of the action URL, the query and a literal "\">\r\n". Then it calls HiddenProbeField twice for the width and height fields, and HiddenProbeValueHead three times for the session id, track id and proof token, with the escaped or converted value after each. Each of those helpers builds a fresh string on every call even though its output never changes. Each EscapeHTMLAttribute returns a new string, and the chained concatenation grows the result piece by piece. A start writes this page for every new session, so all that churn is paid again and again.

The fixed parts really are constant. The two empty size fields and the three "name=... value=\"" heads depend only on the field-name constants. I want to compute them once, next to the head, in one function-local static struct built on first use. The message after the head still comes from RSNoJSSupport and is read on each call, as the old comment says, so it stays outside the cache. I could add more separate statics, one per piece, but a single struct keeps the fixed texts together under one comment. It also needs only one guarded initialisation. Moving the head into the struct means SizeProbeHead() goes away. The helper functions have to be declared above the struct, since its members call them.

For the variable parts I need an appending form of the attribute escape. The escaping file already has AppendEscapedHTMLQuotedAttribute built on AppendReplacedBytes. I'll add AppendEscapedHTMLAttribute the same way, with kHTMLAttributeTable, so the bytes match EscapeHTMLAttribute exactly. Then the page is one std::string. I reserve it up front from the sizes of every piece, plus a fixed kSizeProbeRoom for the track id digits and whatever the escapes expand to. I'll name the repeated "\">\r\n" closer kSizeProbeValueEnd. The reserve is a guess, not a bound. If escaping expands more than the spare room allows, append simply reallocates, so correctness never depends on the estimate. The closer appears three times in the page, but the sum counts it only twice, so the spare room also covers the third one. That is fine, it is only a hint.

The unescaped parts must stay unescaped: AQuery is appended raw, as before, and the track id still goes through IntToStr. The order of pieces must match the old expression exactly. That means the head, the message, the form opening, the action, the query, the closer, the size fields, the session id, the track id with its closer, and finally the proof token with the tail. The tail is still kSizeProbeTail unchanged. Static initialisation of the struct is thread-safe under C++11 function-local static rules, like the old head.

Separately, AppendBase36 currently does two appends, zero padding then digits. Folding them into one resize plus a copy gives one growth, which helps the same session-start path. That needs <algorithm> for std::copy. I have to check the padding arithmetic when ALength is zero or negative, or when count already meets ALength. The padding must be 0 in those cases, and the digits must land right after it.

A test should compare SizeProbePage output against a reference built the old way, for inputs with quotes, ampersands, angle brackets, CR, LF and TAB in the action URL, session id and proof token. It should also use a track id of 0 and the maximum uint32, and an empty query. AppendEscapedHTMLAttribute should match EscapeHTMLAttribute on a non-empty Out. AppendBase36 should be checked with padding, without padding, and with a zero value.